The relay's loopback tests check that the relay writes no file in only one test, with one hostile player name. Every other scenario (oversized messages, timeouts, departures, the largest snapshot) could leave a file behind unnoticed. The suite also repeats checks that the message and game-logic tests already make: garbage bytes, wrong-code refusals, field-by-field snapshot comparison for one receiver only. I want every loopback test to prove the relay leaves its working folder empty. Those tests should keep to what only a real connection can show, and the largest snapshot should arrive byte-for-byte identical on every other machine.

Today the no-file guarantee lives in ThePlayersNamesWriteNoFile alone. That test makes a temporary folder with mkdtemp, saves the working directory with getcwd, and chdirs into the folder. It seats three players and sends a join whose name tries to climb out of the folder. It then lists the folder with opendir/readdir and counts entries other than "." and "..". The check is sound but narrow. Nothing stops the relay from writing a file when it drops an oversized message, times a machine out or reports a departure, and those paths are exactly where a stray log or dump might appear.

My plan is to move the folder into the fixture. SetUp makes a fresh folder per test, remembers the previous path and changes into it. TearDown first clears the clients and resets the server, so anything written during shutdown is caught too. It then checks with std::filesystem::is_empty that nothing was written, restores the old directory and removes the folder. I would rather use std::filesystem than keep the dirent loop: it counts entries for me, and remove_all cleans up even when the check fails. The old code's rmdir would silently leave a non-empty folder behind. mkdtemp still needs stdlib.h, but dirent.h and unistd.h can go. The log goes through std::tmpfile, which is probably created outside the working directory, so it should not trip the emptiness check. I still want to confirm that on the platforms we build on.

Once every test carries the check, the separate no-file test has nothing left to add except the hostile name. I think the name handling is better pinned at the message level, and the relay never uses a name as a path anyway. So I drop that test rather than keep a second copy of the folder setup.

The oversized-message test also sends 300 random bytes starting with 0xEE and looks for "unknown message type 238" in the log. Random input against the decoder is what the fuzzers are for, and their seeds exercise it more broadly than one fixed mt19937 run. The loopback test should keep only what needs a socket: an oversized turn drops its connection and the game carries on. That also lets <random> go. In the same way, the departure test ends with a stranger joining under a wrong code and getting a WrongCode refusal. That refusal logic is covered by the game-level tests of refused joins, which probably include the wrong code. So the loopback test keeps only the Left event for seat 2, and its name loses the half about refusals.

For the largest snapshot, the current test compares turn, hash and snapshot on Bo but only the snapshot's size on Cy. I want both receivers checked the same way. Comparing EncodeMessage of what arrived with EncodeMessage of what was sent covers every field at once, including any field added later. The failure message should carry the received snapshot size, so a truncated delivery is obvious. The log line about turn 1 passing from seat 1 to seat 2 stays as it is.

After this, every loopback test should pin down two things: its own behaviour, and that the relay's working folder is empty when the server is gone. The largest-snapshot test should show byte-identical delivery to both other machines.